A scheduled action's warning today is only a passing notice, and the user has no way to act on it. They should be able to skip just that one occurrence or put it off by ten minutes, once. With a warning lead, the postponed occurrence should be warned of again.

ScheduledWorker::sendNotification currently fires a plain Notificator notice, so nothing links the warning to the occurrence it announces. The shared OccurrenceWorker is gaining the mechanism: it records the warned occurrence, offers a choose() that cancels or postpones it through Agenda, and withdraws the warning when the action comes or the run halts. So in the scheduled worker I'm only wiring things up. The warning becomes showWarning with a callback that captures warnedOccurrence() by value. That way a late click applies to the occurrence that was actually shown, not to whatever is current at that moment. I override warnsAgain() to return true when schedule().notify is at least 1000, which I take to mean there is a lead of at least a second.

Restarts need care. Postponements survive only as a note, so restore() should defer to OccurrenceWorker::restore() instead of start(). That keeps the original time cancelled. A one-off whose single occurrence equals the lost original has nothing left, so it should be stopped and reported. Tests should pin down: cancel skips only one occurrence, a one-off stops when cancelled, a second postpone is refused, a re-warning happens only with a lead, and the restart case behaves as described.